Printing a grid whose rows are read by key from a row source is slow on large grids. To size rows for the printed pages, the grid reads the full text of every cell of every keyed row, even though most cells are short and plainly fit on one line. Sizing should only need the texts that might wrap. The printout must not change at all: the same pages and every word on the same page at the same height as when the grid holds the same cells itself. Otherwise the member list prints differently depending on how its rows were loaded.

Right now the print path measures every row's height and then paginates from those heights. For held rows the texts are already in memory. For keyed rows, I expect each row comes through `readRows`, which gives complete cells, so sizing a long member list costs one full read per row. The measuring code already skips texts that surely fit one line, but only after it has the text in hand. The saving I want is to never fetch those texts in the first place.

My plan is a sizing-only read on the row source. The grid tells the source, per column, a bound: advances for digits, printable ASCII and a set of wide plain characters, plus the room in the column. The source then leaves empty any non-numeric text that provably fits. An empty text measures as one line, so the height comes out the same. A source could also decline this read, and then I fall back to full reads. I prefer this to caching full texts, which would still read everything once. It is also better than guessing fits from the string length, because a conservative per-class width sum can be checked against the same advances the printer uses. The room is shrunk by a tiny factor so rounding in the printer's own advance sum can never tip a borderline text onto a second line.

The edge cases are where this can go wrong, so the test text pool targets them. An empty string is one case. Short CJK and long CJK addresses cross a column width. Runs of "W" stress the ASCII bound, which must be the widest ASCII advance. Digit strings of every even length up to 24 should be included, in case digits are measured by their own advance. An embedded newline must not count as plain. Non-plain characters must stop the sum: an emoji outside the BMP, an accented letter, and fullwidth punctuation. The lengths 1 to 12 of an ideograph string, with an extra character from 12 on, walk right across the fit boundary in narrow columns. Numbers, including 1e14, negatives and tiny fractions, in a Numeric and a Money column must still be sized from their shown text, not cleared.

A merge spanning keyed rows, {40, 6, 41, 7}, needs to size as it did before. Merged cells probably take a different height path, and I want the test to show that bounded reads do not break it. I apply the same merge to both grids.

For the test I add a fake source, `KeyedCells`, that returns given cells by key. On the sizing read it clears exactly the texts that `fitsPlainBound` accepts and counts how many times it is called. I build the same 400 data rows, header row and totals row twice: once as cells held by the grid, and once through `insertKeyedRows` with keys 0 to 399. Then I print both to PDF, portrait, with the same title and font. The test has to show four things. The sizing read happened for the keyed grid, so `sizingReads` is above zero. The print has more than five pages. Page and word counts match. Every word matches in text, page and `yMin`, using a fuzzy compare and a message giving both sides.

A similar comparison should also run over the real member grid in the back-office window, copying its keyed cells into a held grid. That checks the real source's bounded read, not just the fake.